The quotation watch list does not follow window layouts. It is written with every settings save, whichever view is involved. Loading the main window's layout does not bring the list back. When a market's symbol list has already put a symbol in the table, that symbol's saved alert and own position are lost. Pressing Ctrl or Alt with a letter or digit opens the change-symbol dialog as if the user were typing a ticker. The list should save and restore with the main window's layout, keep saved values for every symbol, and leave shortcuts alone.

Today `CQuotationTable::SaveSettings` chains to `CDataTable::SaveSettings` and then writes the watch list whenever a main window exists. The save has nothing to do with a particular layout. Loading a layout never reads the list back, so it only comes back through `LoadSettings`. The odd-lot KSE table has the same `SaveSettings` pattern, so both tables move together. I want the list to follow the main window's layout in both directions. `OnLayoutSaved(pWindow)` writes the list only when `pWindow` is non-null and is the main window, so further views of the same table never overwrite it. `OnLayoutLoaded(pWindow)` first lets `CDataTable` do its part, then reads the list for the main window only. `OnLayoutSaved` does not chain to a base version, and the base's `OnLayoutSaved` still needs a look to confirm nothing there is skipped.

`LoadWatchList` probably moves the shared `CIni` to its own section. Layout loading runs in the middle of other reads from the same settings file, so I save the current section from `GetSection()` and put it back afterwards. Without that, whatever the caller reads next would come from the wrong section.

`RestoreSavedSymbols` currently skips any saved entry whose symbol `FindQuote` already finds. That is wrong once a symbol list ("DS") has arrived before the restore: the row exists, but its alert, direction and own position never get the saved values. I batch the saved values into that row with `BeginChanges` / `ApplySavedEntry(..., TRUE)` / `Commit`. This repaints the row once, the same way `OnGS` batches its updates. The other branches stay as they are: entries whose market is unknown or disabled are still skipped, and entries that cannot be sent yet still go to `waiting`.

For the keyboard, `OnKeyDown` treats any digit or A–Z as the first character of a new ticker. I return early when `GetKeyState(VK_CONTROL)` or `GetKeyState(VK_MENU)` is negative, meaning the key is held down, so Ctrl+C and Alt-based menu keys are not taken for typing. The Delete handling comes before this check and is unaffected.

Several pieces here are duplicated across tables, and I move them to shared helpers. The local `LoadText` becomes `LoadMarketText`, which the odd-lot table also uses for its menu title. The "already listed" message, whose format string `IDS_ALREADY_LISTED` is defined in two files, becomes `ShowAlreadyListed`. The filter built by hand on a market-cell click becomes `FilterViewOnCell`. `ShowTradesOfSymbol` in the companion file uses `ShowRowsOf` in the same way. I still need to check that `FilterViewOnCell` picks the active window before the main one, as the old code did. Alert price and own quantity and price now go in through `SetNumber`, which passes the double to `SetValue` directly instead of `SetDouble`, probably avoiding a detour through its text. `MAX_TICKER_LENGTH` moves into the header so that both source files share it.

Tests should check five things. First, saving a layout from a secondary view writes no watch list. Second, loading the main window's layout restores the list and leaves the ini section unchanged. Third, a saved symbol that is already listed ends up with its alert and position. Fourth, Ctrl or Alt with a letter opens no dialog, while a plain letter still does. Fifth, an alert price set through `SetAlert` reads back as the exact double.